The engine keeps per-channel source values laid out channel-major, so one source's left and right values sit far apart in memory. The two channels should be processed together, side by side, with the exact same sound as before. The tests must keep reading source values correctly under the new layout.

SourceValues today holds value[numChannels][numSources]. A source's two channel values sit a whole row apart, so the engine cannot load or store both in one move. I am running the per-sample module passes as the two lanes of a FloatPair, and for that the layout flips to value[numSources][numChannels]. The LFO step still writes the same value into both channels, and entry 0 stays zero. I am flipping the storage rather than gathering lanes from two rows on every read, because the gather would cost more than it saves.

Every reader that indexes by [channel][source] has to swap its indices. That includes the test fixture's source(c, k) helper and this MIDI test's check on srcLfo2 for channel 0, which becomes value[srcLfo2][0]. The tests should still pin the bit-exact LFO value. Nothing else in this assertion's meaning changes.